Several test files each carry their own identical copy of a helper that builds a string by repeating a piece a given number of times. The duplicates could drift apart. The tests should share one definition that lives with the other deep-XML test support.

This test file defines a local `repeated` that reserves `piece.size() * count` bytes and appends `piece` `count` times. At least two other test files define the same function word for word, in the same anonymous-namespace style. All of them also include engine/UntrustedXml.h and build documents at the reader's bounds, so the helper fits in the shared support header that already holds deep-XML document builders in `kelpwick::testing`.

I'll move the body there as an `inline` function, so that including it from several translation units does not break the one-definition rule. In each file I'll replace the local copy with `using kelpwick::testing::repeated;`. That keeps the call sites untouched, rather than qualifying every call. Each file also needs the support header included. Behaviour does not change, so the existing tests are the check: they should compile and pass as before. I should still look for any other copies elsewhere in the tests.